Importing a stage pack writes several stages into the map and roster files. Today a save covers only one stage, so a multi-stage import that is killed partway can leave some slots with the new stages and others with the old ones. I want an import to be one change: after a crash, the next start should find either every old slot or every new one, never a mix. Single-stage saves must keep working as they do now.

Right now saveStage takes one stage number with one MapRecord and one RosterRecord. It writes a journal beside the map (saveJournalPath) holding those two slots, then replaces each whole file by a rename, then removes the journal. finishInterruptedSave completes or drops that journal at start. In the implementation, withSlot splices one slot into the file bytes and commitBoth works on a single stage. An import that calls saveStage once per stage gets a journal per stage, so a kill between calls leaves a mixed set of slots.

The code already rewrites each file whole, so I don't need a second mechanism. I can generalise it to a list of stages. A StageWrite struct holds a stage, a map and a roster. saveStages takes a list of them, and there is an overload of writeSaveJournal for the list. withSlots applies every slot before the one rename per file. The journal needs a second form: a different magic, a count, then stage and slots for each entry. Single saves keep the first form so existing journals still parse. The header needs QList included.

Reading the journal must reject a file that is cut short, has trailing bytes, or has a count larger than the slots present. It must also reject a list with the main stage among the slots, probably stage 3, since that case appears in the test. A rejected journal is dropped and the old set stays. The tests should kill the save at each step: before the journal, after it, between the two renames, and before the journal is removed. Each time they should check that all old or all new slots remain and that no journal is left behind.